Files written by the tool usually reuse a handful of colour values across thousands of voxels, yet the fast reader for written voxel lines parses every colour number from scratch. I would like it to recognise a colour text it has already read and reuse the value, so large models load faster. This must not change what gets read. For any input, the fast reader must produce the same voxels and the same error text as the general path. That includes colour texts that only look like an earlier one but differ in length or in a trailing byte such as a NUL.

Today the fast reader takes each line the tool writes whole and reads numbers eight bytes at a time. The existing test builds random lines from sets of coordinate and colour texts and checks that the fast path and the general path agree. The general path is reached by ending the same lines with `/>` instead of ` />`. Colours are a strong case for reuse: the test already adds every k/256 formatted with format_number, which is what the tool emits. So the same few strings recur on almost every line, and parsing them again each time is wasted work.

My plan is to have the fast reader remember colour texts it has read, with their values, and to compare a new colour by its bytes before parsing. Only short texts take part; up to eleven bytes is what I intend to handle. Anything longer goes through the normal parse. I match on the full text rather than on a prefix or a value, because agreement with the general path is the whole contract. If the fast reader accepts something the general path rejects, or the reverse, the two diverge. I still need to look at how the fast reader bounds its reads near the end of the buffer. A multi-byte comparison may need enough bytes after the text, which is why the new test appends several lines after the tricky one.

The edge cases are around the length boundary and near-matches. For length, I add colour texts of ten, eleven and twelve bytes ("12.1234567", "12.12345678", "0.123456789", "123.12345678") to the random mix, so texts just inside and just outside the limit are checked against the general path. For near-matches, the worst case is a colour whose bytes equal a remembered one but are followed by something else. A NUL is the sharpest example, because code that compares a fixed-width word or treats NUL as a terminator could wrongly match it.

The test also pins that case deterministically. It builds a document with one line of colour "0.5", then a line whose b value is either "0.5" or "0.5" followed by a NUL, then four more ordinary lines. It builds this in both fast and general form. For both variants the voxels and the error text must be equal across the two paths. The error must be empty exactly when the plain "0.5" is used, so the NUL variant has to be rejected by both paths rather than silently reused. The random comparison loop with the extended colour list stays as the broad check.